Users cannot mute or solo individual channels of an audio file while it plays, so there is no way to listen to one channel in isolation. Also, when the audio output fails or cannot be opened, playback does not stop cleanly and the user is not told why.

The document class is what the playback side talks to. Today it hands out the read position and a Stop, but it has no per-channel audibility and nothing to call when the device dies. I am adding four main-thread methods, setChannelMuted, setChannelSoloed, isChannelMuted and isChannelSoloed. They forward to the output source controller, and after each setter the waveform display is told via channelAudibilityDidChange. The controller keeps the muted and soloed flags under its monitor for the document's whole life, so they survive a reconnect and get reapplied to each new source. The rule is that any soloed channel wins, otherwise the unmuted ones are heard. Tests should cover solo overriding mute, indices at or above kMaxMixChannels or below zero being ignored, and the state surviving a new connection.

I am also overriding two new interface methods. speakerMask returns the file's own channel mask. audioOutputDidFail can arrive on any thread, so it retains the document and hops to the main thread. It then bails if the document is closing, runs the transport's own perform_Stop so buttons and readouts follow, and shows an alert sheet. The reason text is tidied: it starts with a capital and ends with a period, and a default is used when it is empty. The headline differs when no output was available. A test should pin down that an empty reason and a closing document are both handled.